Reading a multi-page scan of plain one-bit pages costs more memory and copying than it needs to. Every page gets a brand-new page object, a buffer big enough for a whole strip is allocated and then copied row by row into the page, and libtiff copies each compressed strip out of bytes we already hold in memory. For large batches this churn adds up. I want one-bit pages to be decoded with as little intermediate copying as possible, and a way for a caller to read a page into a page object it already holds. Results must stay bit-for-bit the same.

Today `OpenStream` hands libtiff `NoMap`, which returns 0, so libtiff cannot see our in-memory bytes directly and reads each strip through `StreamRead` into a buffer of its own. `ReadOneBit` then allocates a vector of `line * perStrip` bytes, fills it with `TIFFReadEncodedStrip`, and `PackRow` assembles each row's bytes into words in the page. `ReadTiffPage` builds a fresh `TBitPage` on every call. That makes three copies of the data and at least two large allocations per page before anything useful happens.

The first copy is easy to remove. The `TMemStream` already holds the whole file as a `std::string`, so the map callback can return its data pointer and size and report success. libtiff opens the file read-only with "rh" and only reads through the mapping, so casting away const is acceptable here. Unmapping stays a no-op because we own the bytes.

For the strip buffer, I could keep `TIFFReadEncodedStrip` and cap the strip size, but the page row itself is already large enough to hold one scanline. `WordsPerLine() * 4` bytes is always at least `(Width + 7) / 8`. So I read each row with `TIFFReadScanline` straight into `page.Line(row)`, then turn it into words in place. Rows are read strictly in order, which is what scanline access needs on compressed strips. Packing in place works because word w depends only on bytes 4w to 4w+3, which are exactly the bytes it overwrites. I read each word whole with `memcpy`, byte-swap it on little-endian hosts so the first byte ends up in the top bits, and apply the inversion for MINISBLACK. The trailing mask for `width % 32` still clears the bits past the width. The check on `TIFFScanlineSize` has to become an exact match with `(Width + 7) / 8` rather than at least that: a longer scanline would write past the row. For a one-bit, one-sample page the two should always be equal anyway.

For reuse, I split `ReadTiffPage` into a thin wrapper over a new function that takes a `TBitPage &` and reshapes it to the header's width, height and resolution. The error checks and messages stay as they are, and `SetResolution` and `SetSourceDepth` are still called at the end. A reused page may contain the previous page's pixels. That is why each row is zeroed before `TIFFReadScanline`: a damaged row that decodes only partly then reads as white on a MINISWHITE page, not as stale ink. The header needs the new declaration, and `TBitPage` needs a `Reshape` that keeps its storage where it can. I still need to check whether `ReadDithered` writes every bit of every row, or whether it assumed the old zero-filled fresh page.

Edge cases: widths that are multiples of 8 but not of 32, where the last word takes zero bytes from the memset; widths that are not multiples of 8; heights of one row; pages whose strips hold many rows; and truncated strips, where `TIFFReadScanline` fails and the page throws the existing "damaged" message.

Tests should compare output with the earlier decoding on a range of widths and both photometric interpretations, and with uncompressed and compressed multi-row strips. One test should read a large page and then a smaller one into the same object and check that the smaller one carries nothing over, for both the one-bit and the dithered paths. Another should check that a truncated file still throws.